The torso simulator records raw serial and CAN traffic, but it keeps no record of the set points the servos and neck motors actually accepted. Tests cannot check what goal or MIT command a device acted on, or when. Expose a per-servo goal history and a per-motor MIT command history through TorsoSim. Each should cover only commands the device took, and there should be a way to clear both.

Today NeckBus::command_frame decodes the control mode from the identifier offset and calls NeckMotor::control, which returns nothing. A frame the motor ignores, because it is disabled or in a different mode, looks the same to the bus as one it acted on. The bus also doesn't pass the frame's time into command_frame. I'll have control return the damiao::MitSetpoint it acted on, or nullopt otherwise, so filtering happens where the motor already decides. I'll also thread `now` through from handle. Decoding the bytes a second time in the bus would duplicate the codec and could drift from it.

On the bus I'll keep one SetPointHistory<NeckCommandEntry> per motor in a std::array sized kNeckMotorCount. I'll add command_history(index), which returns an empty result outside 0..2, and clear_command_history(). TorsoSim forwards both under its lock, alongside the servo goal side. Tests should pin down three things. A frame sent while a motor is disabled or in the wrong mode leaves no entry. An out-of-range index gives an empty history. Clearing empties every motor's history.